The throughput figure on the "Slave File I/O" page is wrong after a send. It is taken as soon as the last write returns, while the final bytes are still in the bridge or on the wire, so small files show rates above what 9600 baud can carry. When the chip holds CTS low and nothing ever leaves the bridge, the page still says "Done" and shows a rate. The rate should cover the time until the last byte has actually left the bridge. If that never happens, the send should fail, show no figure, and log why.

Right now SlaveSendFile records a TimeOfDay when it starts, writes the file in chunks, then resets ProgressBar2 and computes the elapsed time with ElapsedMillisecondsWithinADay against a fresh timeOfDay(). It puts SlaveThroughput(size, elapsed) into Label22. Each write only waits until the bridge can take the chunk. So when the loop ends, up to one chunk can still be queued, and the clock stops early. The test admits this: after clicking Button13 it has to waitFor board.dataReceived() to reach the file size, because the send returns before the bytes arrive. A 27-byte file is finished in almost no time by this measure and reports a rate far above the wire's 960 bytes a second. Label22 is also never cleared, so an old figure can sit there through a new send.

The cause is that the end of the timing is the end of the writes, not the end of the transfer. So after the loop I wait for the bridge to report itself empty, using AwaitBridgeEmpty with the channel, link and clock. I pass it the most that can still be outstanding: min(size, TransferChannel::TransferBufferSize). Each write waited for room for its whole chunk, so at most one chunk is pending. For an empty file that is zero. I could instead estimate the drain time from the baud rate, but that would make up a figure rather than measure one, and it would hide the stuck-CTS case completely.

That wait can end three ways. If it is cancelled, I go through the existing failed lambda with "the send was cancelled", so the log line keeps its byte counts. If it ends without the bridge draining, I log "the bridge did not report the last bytes of <path> sent: no throughput figure" and return false. Label22 stays empty because I clear it when the send starts, and the page probably shows "Failed" through the caller's handling of false. Only when the wait ends Done do I compute and show the rate. ProgressBar2 goes back to 0 in the non-cancelled cases, as before.

For the elapsed time I switch to clock.nanoseconds(). I take startNs at the start and round the difference up to whole milliseconds. Rounding down would turn a 30.9 ms send into 30 ms and could push a few dozen bytes over the wire's rate. Counting any begun millisecond as whole keeps the figure at or below the real rate. That also makes ElapsedMillisecondsWithinADay unnecessary here. Since the result is now int64, SlaveThroughput's parameter and its header declaration widen from int32 to int64. The existing throughput() data rows probably still compile, but they need a look.

The test gets a new name, since the behaviour now is the rate on the wire. It gains a ctsLow column driven through board.setChipCtsLow. The waitFor goes away, since a successful send should only return once the bridge is empty. Its rows are 10000, 27 and empty with CTS high, plus 27 with CTS low.

With CTS high, the test should pin down the same progress sequence, "Sending <path>" while sending, "Done" at the end, the whole content received, and a numeric Label22 no greater than 960. With CTS low, it should check the status is "Failed", Label22 is empty, Memo2 contains the "did not report the last bytes" text, the board received nothing, and Button13 still reads "Send File".